When the program ends from the menu, the game and credits windows are closed. Closing them runs their "go back to the menu" handling, which can show the menu again after quitting. Ending the program should never bring any window back.

Today the credits window keeps a raw pointer to the menu, passed in through setMenu. Both the OK click and closeEvent (through FormClose) show that menu directly. The menu closes this window as part of shutting down, so FormClose puts the menu back on screen mid-exit. The game window behaves the same way. I could add a "quitting" flag to each window, but the real fault is that the windows decide on the menu's behalf. Instead, TFoLista will emit a left() signal from BitBtn1Click and FormClose. A showCredits slot will show the window and set the caption "Lista tworcow". The menu can then probably ignore left() while it is ending.

The menu and game window need the matching signals and slots. A small owner, PlayerWindows, wires the three windows together in place of the setter calls. The test should count Show events on all three windows when BuKoniec is clicked and expect zero, with terminate called once. It should cover a fresh start, after a game, and after the credits.